When the print preview paints pages, no busy cursor appears, even though laying out and painting a long document can take a while. Only real printing shows one today. The preview, and any other caller of the shared page-painting routine, should also show a busy cursor while it works.

Right now the busy cursor lives in PrintDocument. It names the job, holds a TBusyCursor, and calls PaintPrintDocument. The header says the preview paints through PaintPrintDocument too. That path never gets the cursor, so a slow preview render looks like the application has hung. The fix is to move the TBusyCursor into PaintPrintDocument so every caller gets it. I won't add a second cursor in the preview code: that would duplicate it, and the next caller could forget it. I'll place it just before the painter begins. That way the early return when the printer won't start still unwinds it cleanly. The DPI and page-frame setup before it is cheap, so leaving it outside the cursor doesn't matter.

PrintDocument then drops its own TBusyCursor, so the cursor isn't nested. The header comments need updating: "with a busy cursor" moves from PrintDocument's description to PaintPrintDocument's. A cursor is hard to check in a test. Tests should at least confirm that preview and print still paint pages and that a failed start still returns 0.